The conversion window opens empty every time. Neither of the usual ways of handing it a file works. Opening a MAP or PDB with the program through Explorer's "Open with" does nothing, and dragging a file onto the window or onto one of its path fields does nothing either. The user always has to go through the select buttons.

When the window is given a file, it should pick the matching direction and fill in both path fields, proposing the other file's name. It should not convert anything until the user asks.

Today the window only learns about files through the browse buttons and through what is typed into the two EDIT fields. The window does not register for drops and ignores the command line. I'll add one entry point on frmcnvt, openFile. It reuses the CLI's openedFile logic to decide whether the file is a Map or a PDB and what the other name should be. It then checks the right option button and calls directionClicked, exactly as a click would, so the handler clears both fields the usual way. After that it sets the map and PDB paths. Going through the click path, rather than writing the fields directly, keeps the direction's side effects in one place.

Edit controls swallow drops themselves, so I'll give the text fields WS_EX_ACCEPTFILES plus a subclass, fieldProc, so a drop on a field is handled too. The main window also gets DragAcceptFiles. A drop of more than one file is refused, and DragFinish must always run. For startup I'll declare fileNamedAtStart. It takes the arguments without the program name and yields the single non-option argument, made absolute, or nothing when there is none or more than one. Tests should pin down the accept-files styles and the direction and proposed name for each case. That covers PDB content, a .map name, an uppercase name, a Map header in a .txt file, unknown content, and a non-ASCII name.